In the probe manager tests, the helper struct that describes a test sensor is called `Spec`, and its lookup table is `specs()`. That name undersells what it holds. Besides the class name, type list and channel set, it also carries `failFifo`, a switch that makes the sensor misbehave on purpose. Calling that a "spec" reads as if it described the real probe or its specification, which misleads anyone reading tests such as the FIFO-failure one. The helper should get a name that says it describes how a test sensor behaves. Every test should keep working unchanged.

Right now the test file keeps a file-local struct `Spec` with `cls`, `types`, `channels` and a `failFifo` flag that defaults to false. A static map returned by `specs()` holds one per registry name. `make(key)` looks up `specs()[key]` and builds a `TestSensor` from it. `TestSensor` copies the struct into `m_spec`, serves `GetSensorClass` and `GetSensorTypeList` from it, and sets its name and property data from `cls` and `channels`. The fixture's `Register` writes an entry into the map before registering the factory. Tests also build one directly (`TestSensor fresh(Spec{...})`) or flip a field in place (`specs()["A"].failFifo = true`).

The problem is only the name. The struct is not a specification of anything real. It is a script for a fake sensor, and `failFifo` is behaviour injection, not data. In a probe-manager test, "spec" also sounds like probe or database terms, so it blurs the line between what the code under test reads and what the test fakes. Whether another `Spec` exists elsewhere in the project I would still need to check. Either way the file-local one is in an anonymous namespace, so nothing clashes at link time, and that is not the reason for the change.

I am renaming to `Behaviour`. The table becomes `behaviours()`, the member becomes `m_behaviour`, and the constructor and `Register` parameters become `behaviour`. I considered renaming only the struct and keeping `specs()`. That would leave half the vocabulary stale, so the accessor, member and parameters all move together. I am keeping the leading comment ("What a factory builds: class name, type list and channel set of a test sensor.") as it is, because it still describes the content. The `failConfig` member on `TestSensor` stays a plain public field and is outside this rename. Because the constructor's init list now runs longer with the longer name, I am wrapping it onto its own line. Its order is unchanged: `failFifo` first, then the stored copy.

Nothing changes in behaviour. Aggregate initialisation such as `Behaviour{"Fresh", "F:1", ""}` still relies on the same field order, with `failFifo` defaulting. Because `make` uses `operator[]` on the map, a key without a registered entry still default-constructs an empty entry, as before. The FIFO test still mutates `behaviours()["A"]` before `Open()`. That only works because sensors are built lazily from the table at factory time, and this rename leaves that timing alone.

Any other file that refers to these names would need the same update. Since the struct and function sit in an anonymous namespace, that is probably none, though a search is cheap. For verification there is no new test to write. The existing suite must compile and pass unchanged, especially `StoredDataInitialisesSensors`, where the fresh sensor's property count is asserted to be 1u, and `FifoAddressesReachEverySensor`. Together they cover direct construction and in-place mutation of the renamed table.